The grid recoder's behaviour exactly at its error limits, and for cells outside the range a level can represent, is not pinned down by any test. An error equal to a limit should not count as fitting: a half, a pair against its reference level, or a whole tile whose reference is a single leaf must be split or searched, never kept. Fresh levels must stay within -15..15 even when cells go far past ±240. Without tests for these boundaries, an off-by-one in a comparison or a missing clamp could silently change the encoded flags and levels.

The existing table in InnerRowLimitsAndLookAheadOfSingleMembers drives single members such as RecodeGrid1x8, SearchGrid1x4 and SearchGrid2x2 with a start row, a block shape, the cells, and optional reference flags, reference levels and an inherited level. It then compares the emitted flags, the emitted levels and the rewritten cells. The cases so far use errors that are clearly over or clearly under a limit, so nothing tells me whether a limit is compared with < or <=. I want each limit to be strict: an error exactly equal to the squared limit does not fit. I need to check every comparison in the recoder and make the ones that are not strict follow that rule.

For the own-error limit I use cells 133, 133, -133, -133 around level 0. Each cell is then exactly 133 away from the mean, so the half's error sits right on 133^2. Under a strict rule that half cannot be kept even where a fresh level would otherwise be allowed. It gets searched and splits into 8 and -8, stored as 128 and -128, while the quiet half of 16s becomes level 1. I run this once in follow mode with reference levels 5, 5 and once in search mode with inherited level 5. The result should be the same both times, which also checks that the inherited 5 does not change what happens to a half that is at its limit.

The second limit is the error against a kept or inherited level. With 229 against -16 the difference is 245, so the error is exactly 245^2. In follow mode with reference level -1 the pair must split, and every cell lands on -16. In search mode starting from inherited -1, the split gives 14, 14 for the first pair (224) and -1 for the second.

Level range is a separate point. A fresh level computed as mean divided by 16 can go past 15 when cells are ±400 or ±300. I will add cases expecting 15 and -15, with cells rewritten to ±240. I still need to see where fresh levels are produced, so that the clamp is applied in one place and not only on some paths. The rewritten cells have to match the clamped level and not the unclamped one.

At tile level, a tile whose single reference leaf is level 2 (32) should stay one leaf only while the error is below 15^2. I test this through the Recode entry with an 8x8 checkerboard. With 46 and 18 every cell is 14 off, error 196, so the leaf stays and the flags are four zero bytes. With 47 and 17 the error is exactly 225, so the tile must be searched. Every half then ties at 225, which is below 25^2, so the decision byte is 255 and both 8x4 halves keep inherited level 2. In both cases every measured cell is rewritten to 32.

These cases fix the exact flag and level byte streams at each boundary and the clamping of out-of-range cells. Together they cover strictness at the own-error limit and at the reference limit in both follow and search modes, plus the tile limit and the -15..15 range.